When standard output cannot be written (for example when it points at /dev/full), palvorn-cli reports "write error: No space left on device" and exits 1 for most verbs. "--version" exits 1 without that message, and help output needs the same treatment. Every command should fail the same clear way, so scripts can rely on it.

The test runs each command with stdout on /dev/full and expects exit code 1 for all of them. For the write-error text it makes an exception: "--version" is allowed through without "palvorn-cli: write error: No space left on device" on stderr. So that path probably prints its output and exits 1 without going through the flush-and-report step the other verbs use. Help output, both top-level "--help" and per-verb like "list --help", is not in the test at all, so it could fail silently or even exit 0.

I want the version and help paths to end through the same write-failure check as the normal verbs. The exception should not grow to cover them. The test then lists "--help" and "list --help" next to "--version" and drops the exemption. Every entry must exit 1 and carry the exact "No space left on device" line, so any output path that skips the shared check will show up in the test.